When a record save on the record screen is refused because another workstation changed the record after it was opened, the phone and number boxes come back cleaned to their stored form. The screen should keep them exactly as the user typed them, as it already does for the other boxes.

Today Form7::WriteRecord cleans Text32, Text34 and Text37 with common::CleanNumber before it even tries WriteRecordRow. If the save then comes back ChangedElsewhere, the message says the screen keeps what the user typed, but the numbers have already been rewritten. The intake screen's PrepareEntriesForSaving has the same problem with Text32, Text33 and Text34 when its transaction fails. The save still needs the cleaned values, so I can't simply drop the cleaning. I'll scope it instead: a StoredNumbers guard cleans the boxes for the duration of the write and puts the typed text back unless Keep() is called. I call Keep() only after row.Saved() on the record screen, and after tx.Commit() on the intake screen.

To pin this down, the existing "changed elsewhere" test will set Text34 to "0532 444 55 66" before the refused save. It will then expect that exact text afterwards, not the stored form, alongside Text2 and Combo9.